The reader-loop benchmarks claim to model a mixed server stream in which PINGs are answered rather than queued, but the line mix contains no PING at all. The ping-handling path is never exercised, and the expected queue count only works because nothing is filtered. The mix should include a server PING, and the end-to-end benchmark's expected count should match what really reaches the queue. That way the measured numbers reflect realistic traffic and the loop ends at the right point.

MixedLines returns a small set of representative server lines, replayed kRepeat times. In that set I find a PRIVMSG with formatting codes, a 353 names reply, a 322 list entry, a bare 001 welcome, and a JOIN. BM_ReaderLoopEndToEnd waits for kRepeat * 5 queued lines, and its comment says "every line but the PINGs reaches the queue". Yet there is no PING, so the comment is misleading and the reader's PING handling is never timed. The trivial 001 line adds little to the mix, so I will replace it with "PING :irc.example.net" rather than add a sixth line. That keeps the mix the same size and gives it a line that the reader should consume without queuing. Assuming the mix is exactly those five lines, the expected queue count drops to kRepeat * 4. If that count is off, the consumer either waits forever or stops early, so I need to confirm that the reader really drops PINGs before queuing. BM_ReadAndFrameOnly frames all lines regardless, so only its byte totals shift.

Both benchmarks repeat the same three lines of SetHost("127.0.0.1"), SetPort(server.Port()) and Connect(). I will move these into a small ConnectTo helper taking the connection and the ScriptedServer, so the connection setup cannot drift between the two benchmarks. The timing is unaffected because the connection happens before t0 is taken.